The mail cache's diagnostics all go through plain qDebug, so they always print and cannot be filtered or silenced apart from the rest of the app's output. They should belong to a cache logging category, so users and developers can turn cache noise on or off on its own.

Today every cache diagnostic is written with qDebug().noquote() and a hand-written "[sovra-cache]" prefix. The prefix is only text. Qt's logging rules cannot act on it, so the only way to quiet cache output is to silence debug output everywhere. This holds for the store's coroutine wrappers, the worker's open, read and write paths, and the catch-all in MailStore::Job that reports unexpected failures from the worker lambda. I plan to switch each call to qCDebug(lcCache), keep noquote, and keep the message text unchanged. I will include core/errors/Log.h wherever the category is used. That header probably declares lcCache, though I still need to check that it exists there and has a sensible default level.

I am keeping the prefix so the output reads as before. No control flow changes. A test could install a message handler, or use QTest::ignoreMessage with the category's rules, to check that the category filters these messages. A useful case is a decode failure logged from decodeAll.